The damaged-file alert test that names a long path only checks that the alert's frame fits vertically on the screen. It should also make sure the alert sits inside the screen horizontally and that its labels have room for all their text. The same standard the alert text tests already apply is wanted here.

In AnAlertNamingALongPathFitsTheScreenAndIsAnswered, the test takes the single alert and checks that its message contains the name. For layout it only checks that frame().y is at least 0 and that y plus height is no more than the screen height. A very long path is the case most likely to push the alert sideways or to clip a label, and nothing here catches that. AlertTextTest has a fuller set of checks written inline: frame bounds on both axes, every subview converted to screen coordinates, and each label's sizeThatFits height against its frame height plus one.

I don't want a second copy of that block. I'll move it into one helper in alert_reading, expectOnTheScreenWithRoomForItsText, and call it from both places. alertLabels probably already lives there. AlertTextTest then calls the helper instead of its own inline block. Here I pass *alerts[0], which is a ui::ButtonSheet. So the helper must accept whatever common type both ButtonSheet and AlertView share. That type still needs a look.